Two test files each carry their own copy of a small helper that types a string of keys into whatever widget has the focus, one key at a time. It turns '\r' into Return and lets the event loop run after each key. One copy is a free function in the query-page tests. The other is a member of the new-row kill test fixture. The copies are identical, so a fix to one can quietly miss the other. The wanted outcome is a single shared helper in the common testing utilities, used by both suites, with the behaviour unchanged.

Today the query-page tests define a free `TypeOn(const QString&)` with a comment explaining its purpose. The NewRowKillTest fixture has a protected member `TypeOn` with the same body. For each character, each copy takes `QApplication::focusWidget()` and asserts it is not null ("a key with nowhere to go"). It sends `Qt::Key_Return` for '\r' and otherwise calls `tw::testing::TypeLetters` with that one character. Then it calls `QCoreApplication::processEvents()`. Looking up the focus fresh for every key matters: after Return, a cell editor hands its text over, and the next key has to land on whatever holds the focus at that moment. Processing events once per key lets the work queued by the last key run, and nothing more.

`TypeLetters` already lives in `tw::testing`, so that namespace is the natural home for the shared helper. I'll add `tw::testing::TypeToFocus(const QString&)` next to it, with the same body and the explanatory comment moved across. I'll delete both local copies. The query-page tests call it in three places: the refused "Łukasz yard" name, the "Yard lights" name for Brook, and the Escape test. The kill test calls it once. Other suites that type into the focused widget could probably switch to it as well; that needs a look.

One edge case is the fatal assertion inside a helper. `ASSERT_NE` only returns from the helper, so callers that must stop have to wrap the call. The kill test already does this with `ASSERT_NO_FATAL_FAILURE`, and I keep that wrapper around the new call. The query-page call sites don't wrap it today, so their behaviour stays as it is. `ASSERT_NE` needs a void return, so the shared function must return void. Its header will need gtest, QApplication, QTest and QCoreApplication, if the shared testing header lacks them.

No new test is needed. This only moves the helper, and the existing tests pin down its behaviour. The refused name must show in the status bar while the next customer's job is still saved. An Escaped new row must disappear from the grid. A new row open at a kill must be gone after restart unless it was named. If all of these still pass, the shared helper types exactly as the copies did.